The preset list asks whether each user preset can be changed once per row, every time it refreshes. Each answer searches the whole loaded list for the id and then checks the disk again: the folder's write permission, its sticky bit and the file's owner. With many presets, or presets on a slow or network folder, refreshing the list gets needlessly slow. The answers should come back quickly, without new disk checks on every refresh. They should stay correct for each preset as loaded, including renamed duplicate ids. A replace or remove should still judge access at the moment it acts.

Today `userPresetAccess` walks `loaded().presets` until it finds the id, then calls `fileAccess` on the matching path. `fileAccess` runs `faccessat` on the containing folder and then `stat` on it. If the folder has the sticky bit, is not owned by this user and the user is not root, it also runs `lstat` on the file to compare owners. Asking once per row therefore costs a scan that grows with the number of presets, plus two or three system calls. The folder checks repeat for every file in the same folder, although the answer cannot differ between those files.

I want to split the check in two. One part is the per-folder answer: is the folder writable, and does the sticky-bit rule hold back names the user does not own. The other part turns that answer and a file path into a `PresetAccess`. `loadUserPresets` already goes through the folders one at a time. It can take the folder answer once per folder and then compute each file's access as it accepts the preset. I keep the single-path `fileAccess(path)` as a thin wrapper over the two parts, because a replace still plans with a fresh check before it changes anything. That call site should behave exactly as it does now.

For the lookup, I store the results in a `QHash` keyed by id inside `LoadedPresets`. I could instead keep a third vector parallel to `presets` and `filePaths`, but the caller asks by id, and the hash drops the scan along with the system calls. The sorting step builds a fresh `LoadedPresets` in title order. Since the hash is keyed by id and not by position, it can simply be moved into the sorted result without being reordered.

The cost is that `userPresetAccess` now reports access as it was at load. If someone changes a folder's mode or a file's owner afterwards, the list shows the old state until the next load. That is acceptable for a display hint, since the replace path re-checks on its own. The header comment on `userPresetAccess` needs to say "as it was at the load", and I'll note the per-row use next to the field. An id that was never loaded still answers `changeable`, as the old fallback did.

There are edge cases to get right. A preset whose id collides gets a new id, so its access must be stored under `newId`, not the id read from the file. Presets skipped because their id is already in use must not get an entry. When the folder is not writable, every file in it is `readOnlyFolder` without touching the file. When the file has vanished by the time `lstat` runs in a sticky folder, the answer stays `changeable`. Root, or a folder the user owns, must never land in the ownership branch. The per-file `lstat` now compares against `geteuid()` directly, since the folder struct only carries two booleans.

A test should load presets from a writable folder, a read-only folder, and a sticky folder holding a file of another owner, if the test setup can arrange that. It should then check that `userPresetAccess` matches what the single-path `fileAccess` gives for each file. It should cover a renamed duplicate id, an unknown id returning `changeable`, and a reload picking up a permission change made after the first load.